The rendering benchmarks only time the banded paint of a 512 × 512 plane into a 1920 × 1080 image, at the fixed and the fitted scale, plus the data-range scan of a 512³ volume. The viewer now also offers continuous shading through a colour map and a colour range clipped to percentiles, which can be exact or sampled. Neither is timed today, so a slowdown in either would go unnoticed. The benchmarks should cover continuous shading next to banded paint at both scales, and the percentile clip of a large volume both exactly and sampled.

Today BM_PaintPlane512 takes one argument, range(0), which picks a fixed (map) scale or a fitted one. It fills a 512³ volume with the waves pattern, scans the data range once outside the loop, and then paints one plane per iteration. BM_DataRangeScan512Cubed times the min/max scan by itself. The paint path now has a second branch. When ContinuousShading is set, PaintCells looks up `map.shade[shade(value)]` for each cell instead of clamping a level from ValueToLevel and reading `map.level`. That branch has its own cost profile and nothing measures it. The percentile clip behind the new range options is also untimed, and on a full volume it is probably the most expensive of the new operations.

For painting, I'll add a second benchmark argument rather than write a separate function, so the setup stays the same and the two paths compare directly. The Args are {1,0}, {0,0}, {1,1} and {0,1}: both scales, banded and shaded. When range(1) is set I choose ColourMapViridis and turn on ContinuousShading in settings.Display. I'll update the header comment and put a short note above the function saying what each range means, so the output labels make sense.

For the clip, BM_PercentileClip512Cubed calls VolumePercentiles(volume, 1.0, 99.0, sampled) and feeds r.low and r.high to DoNotOptimize. That needs render/ValueRange.h. Arg(0) runs the exact clip and Arg(1) the sampled one. I'd guess the sampled path reads about a million cells, but I should confirm that against VolumePercentiles before putting the figure in the comment. The waves pattern alone is a poor input here. Its values cycle evenly through 0–999, so any bucketed selection would see nicely even bins and run faster than it would on real data. Squaring each value after FillWaves skews the distribution so that values bunch toward the low end, while keeping the same number of distinct values. Squares of up to 999 stay well within float range, so nothing overflows.

None of this is a correctness test. What the benchmarks should pin down is that each configuration runs and reports in milliseconds, and that the compiler cannot drop the work. That is why image.constBits() is already passed to DoNotOptimize, and why both percentile bounds are too. The exact and sampled numbers should show whether sampling pays off at 512³. Any behaviour checks on the percentile results belong in unit tests, not here.